An IPS reader treats a record offset of 0x454F46 as the end marker, so the patch creator must never start a record there, even when the files first differ at exactly that offset. The limit tests only cover the 16 MB offset and truncation limits and file lengths beyond 32 bits. This case needs a test so that a silently truncated patch cannot go unnoticed.

The CreateLimits tests build sparse source and target files with make_sparse, run create, and compare stderr and the patch bytes with what PatchBuilder produces. The header comment lists the limits they cover: 16 MB offsets, the truncation length, and lengths past 32 bits. It says nothing about the end-marker offset, 0x454F46, whose three offset bytes read as the end marker. The creator's handling of a block that starts there still needs a look. What I expect is that it starts the record one byte earlier, at a byte where both files agree. That costs one redundant byte and keeps every later record intact. Moving the start forward is not an option, because the byte at E itself differs.

For the test, both files get 'U' at E-1 and the target gets 17 bytes of 0xAA from E, so the differing block begins at E. I expect a regular record at E-1 holding "U\xAA", then a run of 16 at E+1, then the end marker. The borrowed byte takes one 0xAA out of the run. Stderr should show the block as "454F46 000011\r" between kCreating and kSuccess, exit status 0. I also widen the header comment to name the end-marker offset.